When the standalone DICOM library file is damaged, the app keeps opening and writing to it as if it were sound. Each write risks more damage, and one failed read empties the whole study list. The damaged file should be detected the first time it is opened in a process. After that it should only be read, so it stays exactly as it was found. The reason SQLite gives should be available, and whatever can still be read should still be listed. Import recovery also needs to know which stored files the library's rows still reference.

Right now `ensureOpen` calls `db.open()` and then always runs `configureConnection`, which sets the journal mode and other pragmas. Nothing asks whether the file is structurally sound. `loadStudyDisplaySetGroups` returns nothing as soon as `appendLibraryFramesInDisplayOrder` fails, so a partly damaged library looks completely empty.

I want one verdict per process, kept in the database singleton. Connections are per thread, so checking on every open would repeat the cost on a large library. I keep the state as an atomic Unchecked/Sound/Damaged value so later opens can read it cheaply. A mutex with a second check of the state means only the first opener runs `PRAGMA quick_check(1)`. Only SQLITE_CORRUPT and SQLITE_NOTADB, or a verdict other than "ok", count as damage. A busy or unreadable file gives no verdict. Once the file is marked damaged, every opening uses QSQLITE_OPEN_READONLY. If a connection was opened read-write and the file turns out damaged, I close it and reopen it read-only. `configureConnection` is skipped on a damaged file, because even switching the journal mode writes to it. The study list should then return whatever could be read instead of failing outright. The header also gains a private static `truncateWriteAheadLog` helper that takes a failure message; its definition and callers are not written yet.

Import-journal cleanup needs to know which of the noted paths an instance row still holds. For that I add a query that returns an optional set, chunked by `kValuesPerStatement`. It returns nothing when the rows cannot be read, so the journal is kept for later rather than deleting files that rows may still reference.

Tests should cover several cases. Opening a corrupted file sets the damaged flag with a non-empty reason and leaves the file's bytes unchanged. A sound file stays writable. A damaged library still lists what it can read. The referenced-paths query returns exactly the held subset, and nothing when the rows cannot be read.